The internal helpers in the array class code are named in lowerCamelCase (setShape, addElement, create), while the project's preferred style for functions is UpperCamelCase. The same mismatch appears in the other internal helpers around the array, convolution and text code and in the shared test helpers. This makes the code read inconsistently and keeps style checks noisy. I want these helpers brought in line with the convention. Behaviour must not change at all, and the public vArray… and vv… entry points must keep their names so that callers outside these files are unaffected.

In this file, three helpers are used only locally. setShape checks the element type through vClassGetTypeSize and fills in the shape, and it returns false for an unknown type or a size beyond the limit. addElement appends one element to a text buffer in the engine's number format. create packs an ArrayArgument and hands it to vCreate with vArrayClass. vARRAYinitdata, vARRAYreceive, vARRAYdescribe, vARRAYtoascii and the public constructors vArrayCreate, vArrayCreateUncleared, vArrayCreateShaped and vArrayCreateLike all call them. Their lowerCamelCase names stand out beside the project's function naming rule. Nothing is broken. The issue is only consistency.

The fix is to rename, not to rewrite. SetShape, AddElement and Create keep the same signatures and bodies, and every call site in the file changes with them. I also thought about renaming the public entry points to match. Those names (vARRAYinitdata, vArrayCreate and the rest) follow a separate prefixed scheme that is probably part of the class registration and the external interface, so changing them would spread far beyond this cleanup. They stay as they are. Only helpers that nothing outside the translation unit can reach should be renamed.

The same sweep covers the neighbouring files so the convention lands everywhere at once. In the array-move code, extent and offsetOf become Extent and OffsetOf. In the convolution code, Divider::divide, outputExtent and indexOf become Divide, OutputExtent and IndexOf. In the text class, copyText and its own create become CopyText and Create. In the test support header, the Owned members as and array become As and Array, and makeArray, makeShaped, valuesOf, describe and toAscii become MakeArray, MakeShaped, ValuesOf, Describe and ToAscii.

Collisions are the main risk. After the rename, both the array file and the text file define a function called Create. That is only acceptable if each one has internal linkage. The array-move file wraps its helpers in an anonymous namespace, and the array file's ArrayArgument and helpers sit before the public functions in the same way, but I still need to confirm that both Create definitions are enclosed like that. A second risk is that a capitalised name such as Create, Describe or Array could meet an existing macro or a declaration from an included header. I should check the headers these files pull in before I assume the new names resolve cleanly.

The test helpers reach further than the production helpers. Every test that calls makeArray, valuesOf, describe, toAscii, or uses Owned::as and Owned::array, has to move to the new spelling at the same time, or the tests stop compiling. I will search the whole test tree for the old names, including the ones in the convolution and text files, so that no stale reference is left for a later build to find.

No new test is needed, because behaviour stays the same. What has to be pinned down is that everything compiles and that the existing suite keeps its current results. The suite should cover array creation with and without clearing, rejection of unknown types and oversized shapes, receiving a stream whose stored count does not match the shape, the describe and text output capped at ten elements, vArrayMove with clipped extents, the convolution and box mean paths that divide with Divider, and text creation with and without escape handling. If those pass without edits beyond the helper renames, the cleanup did what it should.